Several game modules each carry their own copy of the code that lays a card on a foundation, puts a card on the waste, or takes the waste's top card. These copies can drift apart. The shared header should offer these card moves once, so every module moves cards the same way.

At present each module writes into the shared arrays itself. A module's LayOnFoundation stores the code and value at FoundationCounts[f], increments the count, calls RedrawFoundation5(f) and reports completion when the count reaches 14. LayOnWaste appends to WasteCards/WasteValues, bumps WasteCount and calls RedrawKoloda5(0). TakeFromWaste clears the top slot to cards::Empty/EmptyValue and decrements WasteCount. At least two modules hold identical foundation code. I am declaring LayOnFoundation5, LayOnWaste5 and TakeWasteTop5 in the header's shared section, beside the counting helpers. They take a TCardCode and a GameState::Byte instead of a module's TCard, so every module can use them without a shared card struct.

LayOnWaste5 takes the part to pass to RedrawKoloda5, because callers may not all repaint part 0. TakeWasteTop5 requires a non-empty waste; it does not check this, and the precondition goes in the comment. Each module keeps its own thin wrappers, so callers do not change. Tests should check that the counts, the cleared slots and the 14-card completion result match the old inline behaviour.